Today every submission gets the hints from the cases file exactly as written, and those hints read as C++ advice. A C or Python learner can be told something like "read it with %lf", which does not help them. The cases file should be able to word a mistake's hint for C and for Python. Each submission should then get the wording for its own language.

In checkSubmission I build MistakeSets explaining from file.mistakes. I also pass file.mistakes to resultOf for each case message. So a hint goes out exactly as the mistake declares it, whatever the source language. The other parts are going in around this file. KnownMistake gets languageHints. The reader gets hint-c and hint-python lines. I get languageOf, which maps .c to "c", .py to "python" and anything else to empty, and withHintsFor, which returns a copy with each hint swapped for the language's wording where one is given.

Here I make one local vector per submission and use it in both places, for explaining and for resultOf. That keeps the explained set and the per-case messages in agreement. The shared file is never changed. When options.command is set, the submission is run through a command, probably, so its language is unknown and I pass empty, which keeps the default hints. Tests should pin down three things. A .py submission gets its hint-python text. A .cpp submission, or one run with a command, keeps the plain hint. A mistake without a hint for that language falls back to its default hint.